The package key is carried as ordinary text inside the settings and copied wherever a verb needs it. Copies linger in memory long after use. The key should be held once for the whole run and handed to verbs on its own. This helper, which runs the package inspect verb in a forked child, must keep working with that.

Today this helper forks. The child fills a default Settings, sets package_key_hex from kDefaultPackageKeyHex, and builds a VerbContext positionally: out, err, json flag, result, settings, key length 16 and plain. Then it runs RunPackageInspect and exits 0 when the code is at most 1. The verbs now stop reading the key from settings. PrepareKey decodes from ctx.package_key.View(). VerbContext gains a const SecretText& member between settings and key_len. So the child has to own a SecretText built from kDefaultPackageKeyHex and pass it in, and it no longer needs to touch settings.package_key_hex.

The new member sits in the middle of the aggregate. A positional initializer could silently shift key_len and plain, so I use designated initializers that name every field it sets. The key object has to outlive ctx, which holds only a reference, so it is a local declared before the context. The exit-code mapping stays as it is. The update tests need the same kind of owned key. A test should check that inspect still decodes a default-key package in the child and does not fail on the key.